Three test suites (fuzz, fault and end-to-end) each carry their own copy of the same test-folder plumbing. Each makes a scratch folder, points TMP and TEMP into it, lists entries, narrows wide strings and removes trees. The copies drift apart in names and details. The suites should share one fixture so the behaviour is defined once and fixed once.

Right now FuzzFolderTest derives straight from ::testing::Test and does all the work itself. Its SetUp makes a unique folder under the temp path named with a "vantorle-fuzz-" prefix and adds a "tmp" subfolder. It saves TMP and TEMP and points both at that subfolder. TearDown restores them and calls RemoveTree. The header also declares Narrow, RemoveTree and a static Entries. PluginHostTest and E2eTest declare their own Narrow, folder_, temporary_ and saved variables. Narrow is declared in all three headers, so linking them together risks duplicate definitions, and the behaviour can diverge.

I'll make FuzzFolderTest a thin subclass of a shared FolderTest. Its only job is to pass the "vantorle-fuzz-" prefix, which keeps the folder names distinct per suite. The Entries helper disappears, so the command-line fuzz test that checks that choosing a temporary name creates no file must call TemporaryFiles() instead. The support source file loses its copies of EnvironmentValue, UniqueFolder, RemoveTree, the SetUp and TearDown bodies, and Narrow. The plugin suites get the same treatment through a plugin fixture built on top of the shared base. I still need to check that FolderTest restores an unset TMP or TEMP as unset, as the current TearDown does by passing nullptr.